Each orb command spells out its own usage line in several places: in the overall command list, in the per-command help, and in the error printed after wrong usage. These copies can drift apart. Every usage message for a command should come from one description so that they always agree.

Today RunPost writes "usage: orb post FILE TEXT" and RunTake writes "usage: orb take FILE" as literal strings. The dispatcher keeps its own kCommands table with a usage text for each command, and the other handlers (query/set/remove, status, talk) have their own copies too. Nothing forces these to agree. I am making one table of command names and synopses the only source, with a UsageLine(name) helper that produces the full "usage: orb …" line including the newline. In this file the handlers then simply stream UsageLine("post") and UsageLine("take").

Moving the run functions into that shared table is possible, but it would tie the description header to every handler. So I keep a separate runner list in the dispatcher and let a static_assert check that its names and order match the shared table. A test should check that each command's wrong-usage error text is the same as its --help output, and that both match its line in the overall usage listing.